When a video is moved into an album and its index row cannot be written, the user's only copy can be lost or left in the album unindexed. This probably happens when the save was never noted, for example when no process mark can be had. A failed save should return the video to where it came from, on every path.

Today `storeNotedLocked` undoes a failed save correctly. If `item.moveSource` is set and `moveOnto(path, item.videoSource)` succeeds, the video goes back; otherwise `removeUnindexedLocked` deletes the written file. That rule is written inline in that one place. The path where a save is noted nowhere probably has its own failure handling that only removes the file, which for a moved video deletes the original. I will pull the rule into a single private helper, `undoWriteLocked(path, item)`, and call it from `storeNotedLocked` and from every other place a save's write must be undone. That is better than copying the condition again. The other callers still need a look. While I am here, `Place::width()`/`height()` duplicate the logic in `insertAssetLocked`, so both become file-level `widthOf`/`heightOf` functions that `claimLocked` and `insertAssetLocked` share.

The test adds a trigger that makes every insert into `assets` abort. It runs the move twice: once with the marks folder blocked by a file, so no mark can be had, and once with a real mark. Each run should answer with an empty url and an error containing "cannot index the asset". The source file should come back with the same bytes, and the album should hold no saved files.